The SMS button on the work-order detail form opens the SMS window with the work-order number as its key. That window expects the customer's account code. The SMS should go to the stored work order's customer, so the window has to be handed that customer's code instead.

Today BtnSms in TFormIsDetay::kurKomutlar calls IsEmriHedefiAc with the SmsFormAc entry and f->Belge.no(). That puts the work-order number into OpenRequest.key. The SMS window reads the key as an account code, and a customer's code may look like a work-order number. So the window can quietly open on the wrong customer, or on no customer at all. The same mistake is in the work-order card's own SMS button, so I want one shared path rather than a lookup repeated in each form.

I'll call IsEmriSmsAc, which is declared next to IsEmriHedefiAc. It looks up CARI_KOD from ISEMRI by the number and passes the trimmed code to the registry opener. The existing Belge.yuklu() guard stays. If the lookup comes back empty, the opener does nothing. A test should check that the key handed to the SMS target is the work order's CARI_KOD, not its number.